Every time the timeline scene is rebuilt, for example after adding a cut or undoing one, it copies the whole list of word starts and the whole set of pause bars, including their sorted starts and running end maxima. This happens even when the media and the words have not changed. On long projects these vectors are large, so a plain cut edit pays for copying data it never touches. A cut-only change should reuse the scene's word and pause data from before. Only what the cuts move, the trim on each bar, should be rebuilt.

Today TimelineSceneBuilder::build keeps caches of the word starts and the gap bars, keyed on the media list and the words or gaps revision. That saves recomputing them. But it then assigns the cached vectors into the scene by value: scene.wordStarts, scene.gaps, scene.gapStarts and scene.gapMaxEnds. So every scene gets a full copy. The gaps are copied mutably for another reason too. Each Gap carries an optional trim, and the loop over GapTrimIndex writes the trim into the scene's copy. The trim depends on the cuts, so the bars can't be shared as long as the trim lives inside them.

The fix is to split what depends on media and words from what depends on the cuts. I'll move the trim out of Gap into a parallel vector, TimelineScene::gapTrims, indexed like the bars. Then the gaps, starts and maxEnds go into a small GapBars struct held through a shared_ptr to const, and the word starts become a shared_ptr to a const vector. The builder's caches hold those same pointers, so a build only copies a pointer and recomputes gapTrims. Sharing through const pointers is safe here because nobody mutates the shared data after the builder creates it. A cache miss builds a fresh object instead of editing the old one. So a scene that still holds the old pointer keeps a consistent view.

I considered keeping the trim in Gap and copy-on-write. That would still copy on every cut change, which is exactly the common edit. The parallel vector is cheap and matches how the painter already walks bars by index g.

For the edge cases, a default-constructed scene has null pointers. Readers shouldn't have to check for that, so I'll add accessors, gaps(), gapStarts(), gapMaxEnds() and wordStarts(). They return a reference to a static empty object when the pointer is null. For the gap ones I'll route through a function-local static empty GapBars in the anonymous namespace. gapTrims must be resized to gaps.size() on every build, so its length always equals the bar count, and bars without a trim stay nullopt. Because resize keeps existing elements, the scene must start with an empty gapTrims for that to hold. The builder produces a new scene each time, so that holds. Note that gapBarsOf no longer passes a trailing `{}` for the trim when constructing a Gap.

Callers need updating. TimelineTrack::paintLanes and handleAt switch to the accessors and read the trim from m_scene.gapTrims[g]. paintWordStrip uses wordStarts(). The private cache structs WordStarts and GapBars in the builder's header change to hold the shared pointers. The header needs <memory>. Anything else reading these fields directly still needs a look.

For tests, the existing comparison of a kept scene against a fresh build should go through the accessors. It should also assert that gapTrims has the same size as gaps() in both scenes, then compare the trims element by element. Beyond equality, a cut-only change should leave the word starts and gap bars shared with the previous scene, the same pointer. A words or pauses change must not be counted as cuts-only. Changes like "words changed" and "pauses found again" should be marked as not cuts-only, so the test checks sharing only where it is expected.